The POSIX win32 layer implements more of user32 than the programs call. Several window calls and system metrics exist only as imitations: destroying or checking a window, reading its screen rectangle, converting screen points to client points, and caption, border and dialog-frame metrics. Each one needs upkeep and keeps the surface larger than what the programs use. The same goes for posted messages and timer procedures on the message side. The layer should offer only the calls the programs make, with the SDK's names and behaviour. Everything else should be gone, so that what remains is what actually gets exercised.

Right now the window part of this user32 layer defines DestroyWindow, IsWindow, GetWindowRect and ScreenToClient. GetSystemMetrics handles SM_CYCAPTION, SM_CXBORDER/SM_CYBORDER and SM_CXDLGFRAME/SM_CYDLGFRAME by asking platform::backend().frameInsets for various style combinations. Nothing the programs do seems to need them. The header's own comment is being narrowed to "the calls the programs make, no more", so these go. Their prototypes and the SM_ constants for border, caption and dialog frame (plus the FIXEDFRAME aliases) go out of the header with them. Only SM_CXSCREEN and SM_CYSCREEN stay, and the default branch keeps returning 0 for anything else.

One internal user needs care. DefWindowProcA handles WM_CLOSE by calling DestroyWindow(hWnd). That path still has to tear the window down. I'll call windowManager().destroy(hWnd) directly instead of keeping a private DestroyWindow. A side effect is that the "DestroyWindow" entry that callLog() used to record on close no longer appears. Any test or log expectation that looks for it will probably need updating, and that still needs a look. GetClientRect and ClientToScreen stay. Only GetWindowRect depended on GetClientRect for the desktop case, so removing it touches nothing else.

The same trimming runs through the neighbouring files. PostMessageA disappears from the message code. DispatchMessageA stops treating a WM_TIMER with a non-zero lParam as a TIMERPROC, and SetTimer now refuses a timer procedure and a missing window outright. The DirectDraw clipper and surface interfaces also lose their unused methods. I should search the rest of the project for remaining callers of the removed functions and constants before building. Any leftover use would fail to compile, which at least makes gaps easy to find. I could keep these as stubs that return failure, but that would still advertise calls we don't really support, which is what the narrowed scope is meant to avoid.

A test should pin down that a window receiving WM_CLOSE through DefWindowProcA is actually destroyed, so that windowManager().find returns nothing afterwards and ShowWindow or UpdateWindow then return FALSE. It should also check that GetSystemMetrics still reports the screen width and height for SM_CXSCREEN and SM_CYSCREEN, and returns 0 for other indices. Finally, ClientToScreen should still offset a point by the client origin.